The simulated terminal acknowledges enable and disable commands but never changes state for them. It should track whether it is enabled and record that in the state file. A disable carrying a timeout should lift by itself once the timeout passes, and a restart should bring the terminal back enabled. This lets clients test their locking logic against it.

Today `answer` handles EnableDevice, DisableDevice, RefreshData and RefreshOption in one case that only replies AckOk. The terminal state already has an `enabled` field, but these commands never set it, so the state file always shows the same value. I'm splitting the cases. EnableDevice sets enabled with no deadline. DisableDevice reads an optional u32 of seconds when the payload has at least 4 bytes, and a nonzero value becomes a deadline on the steady clock. Both go through one `setEnabled` helper that also persists. Restart sets the flag and clears the deadline before it records the restart.

A deadline is only useful if something acts on it while no request arrives. So the header exposes `autoEnableAt` and `enableWhenDue`. The server loop folds the deadline into its wake time and calls `enableWhenDue` on every pass, and `handle` also checks it first. I keep it in memory rather than in the state file because a steady_clock point means nothing after a reboot. The test should pin down that a disable outlives the session, that a 1-second timeout re-enables with no client request, and that a restart comes back enabled.